The selection helpers for the fuel-log list still depend on the UI layer's report-list type and keep their own private copy of the serial column index. The log code should work against the toolkit's generic list control, with column positions defined in one shared place. Duplicated column numbers can drift apart between files.

Right now serialOfSelectedRow, selectEntryWithSerial and selectRowAfterDelete take a ReportList. The file also defines its own kSerialColumn as 0. The refresh code keeps a whole set of column constants, serial through estimate, and the test fakes and the Qt window pull the column titles and widths from a header under ui. So the log logic reaches into the UI layer for its types, and the column layout is spelled out in more than one place. I'm moving to ListControl from the toolkit header and taking the column indices from a main_list_columns header under log. That gives this file, the refresh code and the window one shared set of column numbers.

The function bodies don't change. Only the parameter types and where kSerialColumn comes from are different. The serial column has to stay at index 0, since the header comment promises that.

Everything else has to follow: the header declarations, refreshLog and appendEntryRow, LogFollower, the report snapshot, the memory probe, the fake list (renamed FakeListControl) and the Qt table classes. The column titles now need an explicit std::string conversion. Tests should confirm that selection still picks row serial − 1, and that after a delete it clamps to the last row or to none when the list is empty.